When two tills save at the same moment and touch the same shared rows, a sale can fail with a conflict error after only a few quick retries. Conflicting saves should keep trying long enough to succeed under normal contention, so cashiers do not see spurious failures.

Today Guardar runs the work inside DefaultTrans. On a bd::Error it rolls back. If esConflicto() is true and the attempt count is still below 3, it loops straight back with no pause. Two tills that collide once will probably retry in lockstep and collide again, so three immediate attempts burn out fast. This is likely to get worse once sale registration goes through the new REGISTRAVENTA procedure, since every sale updates shared rows.

I want a short random wait between attempts that grows with the attempt number, so the tills spread apart, and a higher ceiling of 20 attempts. The wait goes in a free function, esperarAntesDeReintentar, in the implementation file. It sleeps 1 plus a random value below a bound of 5 + 5·min(intento, 10) milliseconds, so the wait is capped rather than exponential. That keeps the worst case a fraction of a second over all 20 attempts. Non-conflict errors and the catch-all must still roll back and rethrow at once.

A test should pin down three things. A conflict that persists is retried up to the limit and then rethrown. A success after a few conflicts returns the result. A non-conflict error is not retried.